The GUID initializer macros in the SkinKey C header are hard to read. The formatter has spread each one over several lines, with the data bytes inside nested braces that look like blocks of code. They should read as one compact initializer each, and the formatter should not undo that.

The header comment for the class factory's CreateInstance is also out of date. It lists E_OUTOFMEMORY as a possible result and does not say what happens when the host program has no QApplication. It should name the results callers actually get, because people embedding the widget depend on it.

The header defines three brace initializers for SkinKeyGuid values: SKINKEY_CLSID_INIT, SKINKEY_IID_IUNKNOWN_INIT and SKINKEY_IID_ICLASSFACTORY_INIT. Each expands to the 32-bit word, the two 16-bit words and an eight-byte array. Right now each one spans seven lines with padded line-continuation backslashes. This is how clang-format handles a braced list inside a macro: it treats the braces like code blocks. The values are correct, but it is hard to compare a macro against its comment or against SKINKEY_CLSID_TEXT, and any tidy-up by hand gets reflowed back on the next format run.

I want each macro as a name line plus one continuation line holding the whole initializer, and I'll put the group between clang-format off and on markers so the layout stays as written. I could tweak the project's format config instead, but that would change how other code is formatted. The markers affect only this block. I must leave every hex value untouched. I'll check the CLSID bytes against the registered text form, the IUnknown GUID against its comment, and that IClassFactory differs from IUnknown only in the first word, 0x00000001u. The comment between the macros stays inside the unformatted region, which is fine. I must also remember the closing clang-format on, or the rest of the header loses formatting.

The second issue is the CreateInstance comment in the class factory's documentation. It says the call returns S_OK, E_POINTER or E_OUTOFMEMORY. The implementation probably creates the widget with ordinary C++ allocation, which throws rather than returning null, so E_OUTOFMEMORY is probably never reported. A QWidget also cannot be constructed without a QApplication, so the implementation presumably refuses with E_FAIL in that case. I still need to read the factory's CreateInstance to confirm it really returns E_FAIL when no application instance exists and never returns E_OUTOFMEMORY. If it doesn't, the comment and the code need to be brought into line.

For tests, the reformatting should change nothing at compile time. A check that each initializer equals the expected GUID fields still passes, and QueryInterface with the IUnknown and IClassFactory IIDs still succeeds. For CreateInstance, a test should check three things: a null widget pointer gives E_POINTER, a normal call with a QApplication gives S_OK with a non-null widget, and a call made before any QApplication exists gives E_FAIL. The last one probably needs a separate test process.